The logging plug-in's recorder logic cannot be built or tested without the GUI. It opens the session dialogs itself. It also decides that its session has vanished by checking whether an error message starts with "Could not find session", which breaks once that text is translated or reworded. A save that fails with anything other than our own exception type escapes the timer. The logic should have no dialog code, should recognise a lost session whatever its wording, and should keep the other modules saving after one fails. Its log lines should be translated in the plug-in's own domain.

Today TDmHyperModuleLogger lives under the plug-in's logic folder but pulls in TDlgSessionEdit, KyModuleGui, TDmCoreGui and TDlgUserPrompt. sessionCreatePrompt fills a session-edit dialog with a name, description, tags and timestamp and shows it modally. onSessionEditDlgClose checks TDlgBase::isPositive and asks TDmCoreGui to create the session. sessionContinuePrompt builds a Yes/No/Cancel question, and its close handler compares the result with mrNo and mrYes. In tmrProcess_Timer, each node's save is wrapped in a catch of KyException. isSessionMissing matches the message prefix to set lost, and other errors are logged once per module through failing_.

There are two causes. The dialog code ties the logic library to the views and widget libraries. The string match ties correctness to a message that is translatable. If a translation lands, the logger would stop treating a deleted session as lost and would log it as an ordinary save failure once for each module, instead of stopping.

For the dialogs, I could move the four prompt methods into a view class. The close handlers, though, drive state that belongs to the logger: sessionId_ and activeSet. They are also already registered as member callbacks. So I keep the flow in the logger and put the GUI behind a small interface, KyLoggerPromptIntf, which the views library implements and hands over at registration through a static promptSet. The interface does four things: it shows the create dialog for a given name, turns a closed dialog into a new session id or -1, shows the continue question, and maps a modal result to an answer enum. The TDlgBase* parameters stay in the handler signatures, so the logger header probably only needs a forward declaration, and I have to check that. For the missing session, a dedicated KySessionMissingException is clearer than any message test.

Edge cases. If nothing has registered a prompt, promptGet throws a KyException with a plain explanation instead of dereferencing null. The session-missing catch has to come before the generic one. I end the generic catch in catch (...) so that non-Ky exceptions also count as one module's failure, with the text taken from KyException::currentMessageGet. I am assuming that a failed save leaves nothing half-written for the other modules, and I still need to confirm that the save rolls back its own savepoint. The answer mapping has to send Cancel to neither branch, so cancelling leaves the logger inactive. A cancelled create dialog must yield -1 and change nothing.

More has to change. The logger header needs promptSet and promptGet. The views library must implement the interface and call promptSet when the plug-in registers. The code that raises "Could not find session" during a save must throw KySessionMissingException, so I will look through the session lookup paths. The log calls switch to KyLog::write with the plug-in's i18nDomain, matching what the mu01 view now does. The build files of the logic library should drop the GUI dependencies once nothing includes them.

Tests can now drive the logger without widgets by registering a fake prompt. They should check four things. First, a deleted session during recording stops it, logs the warning once and resets sessionId_ to -1. Second, a module that throws an unrelated exception is logged only once while another module's data still saves. Third, No on the continue prompt leads to a create prompt, and Cancel leaves the logger inactive. Fourth, using the logger with no prompt registered raises the explanatory exception.